The fuzz harness writes its input only to the folder's DZT000.DB. The database check also reads the folder's other database, DZR000.DB, for the part names it lists, so that path gets no fuzzed input. It should get the same bytes every run.

Today each iteration opens folder() + "DZT000.DB", writes the input bytes (skipping fwrite when size is zero), closes it and hands the path to vmx::LoadPane. Nothing writes DZR000.DB. When the check reads the folder's other database for part names, that file is missing or holds whatever was left there before, so the fuzzer never steers the cross-database path. I could split the input into two halves, one per file. Writing the same bytes to both is simpler, needs no splitting rule, and each run stays easy to replay.

I will loop over the two paths with the same open/write/close steps and keep the abort on a failed open or write. An empty input still produces two empty files. `db` stays the DZT path given to LoadPane. Later in the harness the check probably runs over this folder. A fuzz run should show coverage reaching the code that reads the second file's part names.